When a Python string containing a NUL character is written into a string identifier through copyDictToDataFrame, the engine keeps only the text up to the first NUL, and no error is raised. The value is stored shorter than given. Such texts should be refused with a clear error naming the row and the identifier, so data is never cut off without warning.

Today the value branch of copyDictToDataFrame converts the item with convert_value<std::string> and passes it straight to valueColumn.setString. The engine reads a text only up to its first NUL, so anything after it is lost and the caller is not told. The fix is a small shared helper that reports whether a text contains a NUL. I check for one before setString and throw ZivozIzException with kModuleErrorCode, the row and the identifier name. I check only when own.identifierType is kStringIdentifierType. For labels this check does not apply; the comment notes that labels keep their cleaning, though that label path still needs a look.

The other write paths have the same gap and get the same check: run_procedure text arguments, add_value, and the Arrow table writer. For Arrow, the writer first searches a whole chunk's bytes and only walks rows when a NUL is found, and it skips null entries. Tests should cover a NUL in the middle and at the end of a text, check that the error message names the correct row, and confirm that plain strings still store unchanged.